Every extraction job currently creates a fresh temporary capture file and moves the process's standard error stream onto it and back again. For small entries this setup costs more than the decoding itself. The decoder's diagnostics should still reach a failure report, but without the per-job file churn and without disturbing the process's standard error stream.

Right now this CRT wrapper file exposes CrtDup and CrtDup2, and the only job of those two is to swap stderr onto the capture file. Each CUnpackJob opens a new temporary file, saves fd 2, duplicates the capture file over fd 2, and in its destructor restores fd 2 and closes the file. I want one capture file per process that is reused. Rather than redirecting fd 2, DecoderMessage will write straight to a descriptor that the job sets. Once nothing calls the dup wrappers anymore, I drop them along with their _dup/_dup2 macros.

Reuse means emptying the file when each job starts. After fflush and rewind I still have to truncate the descriptor, so I add CrtTruncate, which uses _chsize on Windows and ftruncate elsewhere and reports success as bool. If truncation fails, the caller closes the file and opens a new one. Otherwise an earlier job's text could end up in a later failure. Before relying on truncate I should check which headers supply ftruncate and _chsize. A test should run two jobs in sequence, where the first writes diagnostics and the second fails, and confirm that the second job's capture holds only its own words.